When reading a newer-style event channel and the system refuses the read (access denied, the event log service going away), the caller is told the log is corrupt instead of getting the real error. Channels whose names have no slash, such as ForwardedEvents or Setup, cannot be read at all, because unknown names go to the classic service, which quietly opens Application instead. There is also no way to ask whether a channel exists, to see its configuration (enabled, classic, log file path), or to list the channels the machine has. Callers need real errors and these answers to report on logs accurately.

Right now NextChannelRecord turns any EvtNext failure other than ERROR_NO_MORE_ITEMS into ChannelStep::kBrokeOff and throws the error code away. The reader above it then maps every kBrokeOff to kErrorEventlogFileCorrupt. That one error ends up covering two different cases: the system refused the call, or an event would not render. The query also sets kBrokeOff further down on another failure path, probably the render case, and in that case there is no system error worth passing on.

So I'll add an Error field to ChannelQuery, initialised to ERROR_SUCCESS. It is set only when EvtNext fails with something other than ERROR_NO_MORE_ITEMS. ChannelQueryError returns it. The reader can then return that code when it is nonzero and still fall back to the corrupt-log error when it is zero. I prefer this over adding another ChannelStep value: the step enum stays about how the query ended, and the caller chooses the error. The reader's mapping needs ERROR_ACCESS_DENIED to match its own constant, and that assertion goes in next to the others.

Next is deciding when a name without a slash should be read as a channel. The service side will check the registry first and only then ask whether the channel exists. For that check I'll open the channel configuration with EvtOpenChannelConfig. A handle alone does not prove the channel exists, because Wine opens a configuration for any name. So ChannelExists also requires that EvtChannelConfigEnabled comes back as a boolean. An empty name is rejected up front. ReadChannelConfiguration uses the same rule. If the open fails, it keeps GetLastError, and it substitutes ERROR_EVT_CHANNEL_NOT_FOUND if that value is zero. A configuration with no enabled state is also reported as ERROR_EVT_CHANNEL_NOT_FOUND. Classic and the log file path are filled in only when the system provides them. The path is cut to kMaxNameUnits before it is converted.

The property reader begins with four variants and grows the buffer only when the call fails with ERROR_INSUFFICIENT_BUFFER and the reported size is strictly larger than what it already offered. Any other result gives nullopt. Without that check, a buggy implementation could keep the loop going forever. BooleanProperty looks at the variant type before it reads BooleanVal.

ListChannels walks EvtOpenChannelEnum with EvtNextChannelPath. It resizes and retries only on ERROR_INSUFFICIENT_BUFFER when used exceeds the current size. On any other failure it calls SetLastError with the saved error before returning false, so the caller sees the enumeration's error. It checks the limit before it adds a name, which means more is set only when at least one name actually lies past the limit. A limit of zero therefore reports more as soon as any channel exists. Each name is trimmed to the smaller of used and the buffer size, then to the first NUL, so a count that includes the terminator is harmless.

The test double for the event log API needs EvtOpenChannelConfig, the property call, and the enumeration calls. It needs a per-channel configuration error and case-insensitive name matching, which the real service probably has as well. Tests should confirm that an EvtNext refusal comes through as its own code, such as access denied, while a render failure still reports corrupt. They should confirm that a configuration without the enabled state counts as no channel, that an unknown name gives ERROR_EVT_CHANNEL_NOT_FOUND, that a configuration error is passed through, and that listing respects the limit with more set correctly. I still need to check how the service layer uses these pieces for ForwardedEvents-style names.